Every setting in the configuration file is defined in several places today. The key name sits in one list, what start-up writes sits in another, and each reader types its own missing-key default wherever it reads. Start-up also has its own hand-ordered sequence around the transfer directories. This makes it easy for a reader's default to drift from what start-up writes, and it makes adding a key error-prone. The new TFTP option keys are an example. I want each setting declared once with its section, key, start-up behaviour and read default. Start-up and readers should follow that one declaration, and start-up must still write keys in the same order.

Right now the header gives bare key-name strings and two arrays of integer keys with their start-up defaults, kStartIntKeys and kStartFtpKeys. Start-up runs NormaliseInt over the first array and then forces Debugging to 0. It writes TDLDir from PrivateTransferDirectory, runs the FTP array, asks for the directory again, and writes FDLDir, FPassivePorts and FPassiveAddress by hand. Every reader spells its own default: SetTftpService passes 1, and the config sheet and the client dialogs each pass theirs. The read defaults are not the start defaults everywhere. Quorin and Logging read as 0 but start as 1. TMakeNewDirs and AnonAllowed read as 0 in the transfer code, but the sheet shows them ticked. So I can't fold this into one number per key.

My plan is a typed row per setting, Setting<T>, holding section, key, a Start rule, the first-start value `first`, the reader's default `read`, and an optional `sheet` default for the two keys the sheet reads differently. There are four Start rules. kNone is for keys start-up never touches: column widths and the client dialogs' last values. kKeep writes back what is read, falling back to `first`. kReset is for Debugging, which is always written as 0. kTransferDir is like kKeep, but the fallback is the private transfer directory. I also thought about keeping the two arrays and adding a read-default column. That leaves the start order split around the directory special case and gives text keys no home. A variant of pointers to int and text rows in a single kSettings array keeps one ordered walk. The order must match the old write order exactly, because the file keeps the order of first writes. The new TOptions, TMaxBlockSize and TMaxWindowSize go in after IPv6 and before TDLDir.

The client-dialog keys have no fixed section: TLastGet/TLastPut and FLastGet/FLastPut share key names. I give them a nullptr section and an In(section) helper that returns a copy with the section filled in. Their rows are kNone, so start-up never writes them with a null section. For readers I provide Read for each type. ReadOnSheet swaps in the sheet default. ReadAsStarted uses `first`, for the command-line client, which has no start-up. ReadOr covers defaults only known when the code runs, such as a directory. Write is overloaded too. Keeping this in the header with ConfigStore included means the callers need no new plumbing.

Edge cases in start-up. The old code asked for PrivateTransferDirectory twice, once before each directory. I keep that by asking inside StartSetting for each kTransferDir row, because the folder may disappear between calls. On failure the old code showed "Failed getting Download Directory!" and returned false, with earlier keys already written. Stopping the walk on a false return and leaving what was written keeps that behaviour. The one case to check: if the first directory fails, the old code skipped the FTP ints. The new walk also stops before them, since the FTP ints now come after TDLDir. So the written prefix matches. kReset skips the read entirely. A present int gets rewritten in plain decimal, as NormaliseInt did.

Other code has to follow. ServerApp's SetService should take an IntSetting instead of section and key. The sheet's WriteSettings and its page reads move to cfg::Write and ReadOnSheet. Tests that used the bare key constants need `.key`. The client dialogs, the command-line client and the column-width code probably still reference the old names and need to move to the rows as well.

Tests should check that a first start writes all three TFTP option keys with 1, 65464 and 64. The sheet's accept should still write the same values, including the two keys whose sheet default differs. The existing directory and passive-port checks should keep passing. I'd add one test that a missing-directory failure still returns false with the message.